When `lensara scene convert` is stopped by SIGTERM or SIGINT just after it creates its temporary file beside the output, that temporary can be left behind. The test for this case does not catch the problem reliably. It waits for the temporary by spinning, which takes CPU from lensara and delays the signal. It also decides whether to retry from the exit code, when it should decide from whether the output was actually replaced. The test should hit that early window consistently and judge each attempt correctly, so that a stray temporary fails it.

At present `TemporaryFile` creates its file through `CreateBeside` and only afterwards puts the name into `removedOnSignal`. A signal that lands between the `open` with `O_EXCL` and that registration leaves a hidden `.tmp` file that nothing removes. The fix on the writing side is to give the name to the signal handlers first, then create the file, and reset the registration when the name turns out to be taken. The test has to exercise exactly that moment, and today it does so poorly.

`SignalWhileWriting` loops on `std::this_thread::yield()` until `Temporaries(folder)` is non-empty. That spin competes with lensara for a core, so the signal tends to arrive late, well after the fragile window. I want to block until the directory actually changes. I'll set an inotify watch for `IN_CREATE` on the folder and poll it with a short timeout, 10 ms, so that `ended` is still checked when nothing is created. I check `Temporaries` in the loop condition after adding the watch, so a file created before the watch existed is still seen. I drain the events with `read` only to clear readiness; the directory listing stays the source of truth. If `inotify_init1` fails, `poll` on a negative descriptor probably just times out, so the wait falls back to checking every 10 ms rather than hanging. I need to confirm that.

The retry rule in `SceneConvertStoppedBySignalLeavesNoPartialFile` is also wrong. It retries only when the exit code is 0. A run can be signalled after the rename has already replaced `out.json` but before it exits. That run has a non-zero code, yet its contents are no longer "old scene", and the content check fails for timing reasons rather than a real fault. So I retry while `out.json` differs from "old scene", up to the same 20 attempts. The content assertion becomes `EXPECT_TRUE` on equality, probably so that a failure does not print a whole converted scene.

The test then has to pin down three things. The exit code must be 130 for SIGINT and 1000 plus SIGTERM for SIGTERM. `out.json.part`, the user's own file, must be untouched. And no temporaries may remain in the directory after both signals.